The video pane and control bar reach into the global application state to learn the window to send commands to and whether the program is in full screen. That ties them to startup order and makes them hard to test alone. The pane's context menu and a double-click on it should offer only the screen-mode change that fits the current mode, and so should the bar's buttons, in both directions. Startup also carries failure branches that cannot really be taken, plus an application object that nothing needs.

Today InitInstance takes the QApplication, stores it in appState.hInstance, and wWinMain also creates a Sonexa object into appState.app, which ExitInstance deletes. createViews returns bool and fails when PlayWnd::instance returns null (it uses nothrow new) or when create fails. But PlayWnd::create and loadLogo always return true, so these branches, with their log lines and the destroyViews-and-return-0 path, are practically dead. The bar's create and createFont probably behave the same way; I still need to check before I drop their results. PlayWnd builds its menu from appState.fullScreen and posts commands to appState.mainWindow. destroyInstance also clears appState.playWnd, so the pane knows about the controller.

I want the views to be told things rather than look them up. create takes a command target, and createViews passes the main window. A full-screen setter on the pane and the bar is called from createViews with appState.fullScreen, so a mode restored from settings shows from the start. The mode-switch code probably needs to call it too on every change, and I still need to look at that. The pane's double-click toggle and its menu then post ID_FULL_SCREEN or ID_LEAVE_FULL_SCREEN from its own flag. Because the menu's exec loop can run while the pane is destroyed, I copy the target into a QPointer before exec and read nothing of the pane afterwards. With plain new and void returns the failure plumbing goes away. Clearing appState.playWnd has to be done by destroyViews, which still needs checking. Any remaining users of appState.app or hInstance also need a look.

The test should drive fullScreenAndBack. In windowed mode, the bar offers FullScreen and a double-click posts ID_FULL_SCREEN. Esc in a framed window changes neither. After entering full screen, the offer flips to LeaveFullScreen and ID_LEAVE_FULL_SCREEN, and it flips back after toggling again.